The file dialog wrapper cannot set a window title or pre-fill a file name. The dialog always shows the system's default caption and an empty name box. Callers such as the new export dialog need to say what is being saved and suggest a name, so the user doesn't have to type one.

Right now FileDialog::Execute builds an OPENFILENAMEA from Filter, InitialDir, DefaultExt and Options. The path buffer starts as 32768 zero bytes. lpstrTitle is never set, so Windows supplies its own caption, and the name field always opens empty. To fix this I'm giving the class two string fields, Title and FileName, in the same style as DefaultExt and InitialDir: an empty string means "use the system default".

Windows reads the initial name from the lpstrFile buffer itself, so FileName has to be copied into the path vector before the call. I copy at most size minus one characters. The buffer is already zero-filled, so it stays terminated even for a very long name. Title maps to lpstrTitle, or to nullptr when empty, the same way the other optional strings are handled.

A test should open the save dialog and check two things: the caption equals Title, and the name box holds FileName. It should also check that leaving both empty behaves as the dialog does today.